Several dialogs let users keep a list of named saved items, and each dialog repeats the same editing flow with its own small differences. That flow covers adding the current dialog state under a name, applying the dialog to the selected item, deleting an item, and deciding which buttons to enable as the user types a name. Duplicate names, blank or untrimmed names, and an empty list are not handled the same way everywhere. I want one UI-independent place for this flow, with consistent rules, that can be checked by unit tests without opening a dialog.

The list itself already behaves well. `t_itemlist` holds `t_item` records that have a `name` and values read through `GetValue`/`SetValue`. It tracks a current record and can save and load its section, and the existing `ItemList` tests cover that. The missing part is the editing flow on top of the list. Today that logic probably sits inside each dialog, tied to widgets, which is why it drifts between dialogs and cannot be tested. I'll add a small handler class that wraps a list by reference. It reaches the dialog only through callbacks: one fills a record from the dialog and can refuse (`OnGetData`), one displays a record (`OnShow`), and one reports whether the dialog matches a record (`OnCompare`). Keeping the handler free of widget types is what makes it testable with plain lambdas. A base class with virtual methods would also work, but each dialog would then need a subclass just to forward three calls.

The rules I want fixed are these. Name checks trim surrounding spaces, so " first " is treated as "first". `CheckName` returns a set of flags rather than a single state, because the add and apply buttons depend on different things. Add is allowed only for a name that is not already in the list. Apply is allowed only when the name matches the current record and the dialog differs from it. "Unchanged" means the name matches and the comparison holds. An empty list reports nothing to apply. `AddFromEdit` returns the new index on success, -1 when the dialog refuses to give data, and -2 for a duplicate name, so callers can show the right message. After a delete, the handler selects a neighbouring record and shows it through `OnShow`.

The test should walk through the whole flow. It starts with an empty list and checks the flags there. It then pins the three return codes of `AddFromEdit`, the unchanged state, how apply flips once the dialog's value changes, the value actually written by `ApplyToCurrent`, and the add and apply flags for a name that is not in the list. Finally, it adds a second record, deletes it, and confirms that the first record is current again and was the last one shown.